The port list and the port messages print whatever a device or the system reports about itself, without any filtering. A description or serial number with a tab or newline breaks the four tab-separated fields of the list. Escape sequences reach the terminal and can clear it or change its title. Invalid UTF-8 passes straight through. A port name given with --port is echoed back the same way. These texts should always print as one harmless line per port. Names in another script should still show correctly, on a Windows console as well.

Today portLine builds its line by concatenation: the port name, then the description through orUnknown, then the USB id, then the USB serial through orUnknown. orUnknown only swaps an empty string for kUnknownField and otherwise returns the text untouched. listPortsCommand and findCommand write with std::fputs and then std::fflush on stdout. The messages given to say, such as "Quorvel found on …", "Serial port … is in use", "… does not exist" and the console notice in searchablePortNames, put the port name in as it is. A tab in a description shifts every later field, and a newline splits one port over two lines, so anything that parses the list breaks. Control bytes such as ESC, BEL or a C1 CSI go straight to the terminal, and broken UTF-8 prints as garbage.

The fix belongs at the point of display, not where the ports are gathered. The raw name is still needed to work with the port: chooseAnsweringPort returns answered.front().port, reserved calls reservation.reserve with choice.port, and searchablePortNames collects port.name for probing. All three must keep the exact bytes. Cleaning the strings in listSerialPorts would make some ports impossible to open. So I'll add a printableText helper and apply it only where text is turned into output. That means orUnknown for non-empty texts, the name in portLine, outcomeText, the find output and each message that names a port. It also covers the path the user passed with --port, which may be nonsense. usbIdText is built from the numeric ids, so it needs no filtering, and the console mark is our own constant.

For the rules: every C0 control, including tab and newline, becomes '?', and so do DEL and the C1 controls (a two-byte sequence such as \xc2\x9b still decodes to a control). Invalid or truncated UTF-8 becomes U+FFFD. Valid multibyte characters such as Δ stay as they are, because a device name in Greek or CJK is legitimate and should stay readable. Replacing with '?' keeps the field count fixed, and the replacement character makes it plain that bytes were unreadable.

On Windows, narrow fputs goes through the console code page, so even clean UTF-8 names outside that page come out mangled. The output should go through writeText, which writes wide characters on a Windows console and plain bytes elsewhere, and flushes at once. That replaces the fputs-and-fflush pairs, and say already routes through it. Input needs the same care, since argv on Windows is in the ANSI code page. programArguments takes it from the wide command line, so a --port name outside the code page arrives intact.

Edge cases: an empty description or serial still shows kUnknownField, because the empty check runs before filtering. A description that ends on a lone lead byte such as \xc3 must yield one U+FFFD and must not swallow the field separator that follows. A lone \xff yields one U+FFFD. An escape sequence loses only its ESC and the rest shows as text, which is harmless. Where text is unchanged, the output should be byte-for-byte what it was, so the console line stays "/dev/ttyS0\tSerial port (system console)\t-\t-\n".

The test should keep the two console and non-console lines and add one hostile port. That port needs ESC in the name, tab, OSC and BEL plus a valid Δ and a truncated sequence in the description, and DEL, a C1 CSI, a newline and \xff in the serial. It should assert the exact line: four fields, each bad byte as '?', each invalid byte as U+FFFD, and Δ kept.